A HATCH's edge count is currently capped by the same limit as a polyline's vertices, which is ten million. Each hatch edge becomes an entity of its own, so a hostile file declaring millions of edges gets through and costs far more than the same number of vertices would. Hatches need their own, much smaller limit of one million edges and path vertices in one HATCH, checked before any edge is made. A file over it should be refused with a clear message naming that limit.

Right now CheckCount always compares the declared count against limits_.maxVertices and puts that number in the refusal text. The HATCH parser calls it three times: once for the 91 loop count, and twice inside the count lambda, once for each declared addition and once for the running edge total. Because of this, a HATCH can declare up to ten million edges before it is refused. That ceiling fits polyline vertices, but each hatch edge becomes a whole entity.

I want a separate field in DxfLimits for hatches, defaulting to 1'000'000. I'll give CheckCount an optional limit argument rather than write a second checker. A value of zero falls back to maxVertices, so the polyline callers stay as they are. The HATCH code reads maxHatchEdges once and passes it to all three checks. The refusal message has to print the limit that was actually applied.

The existing block test that lowers maxVertices to 3 to trigger "more than 3 edges" has to lower maxHatchEdges instead. I'll also add an end-to-end case: a HATCH declaring 10000000 edges, read with --include all, should fail with "the HATCH has more than 1000000 edges".